Drawings that contain objects of classes not loaded should show those objects from their stored proxy graphics, and it should be possible to choose whether proxy graphics get saved at all. Today PROXYGRAPHICS and PROXYSHOW are not system variables that setvar or getvar knows. Both should be, as AutoCAD users expect.

The defaults table of known system variables lists entries such as DISPSILH, FACETRES and SCREENMODE. Each entry gives a type, a flag, a default value and sometimes a range. PROXYGRAPHICS and PROXYSHOW are not in it, so a setvar of either probably fails as an unknown variable, even though the database side can now read and write them. I am adding both as RTSHORT with a default of 1 and a range of 0 to 1. I set the flag to false, like DISPSILH, so that reads and writes go through the database-variable handlers. Those handlers map PROXYGRAPHICS to the drawing's saveproxygraphics value. PROXYSHOW is a different case: it goes to ovdb_proxyShow, a session-wide setting that the proxies of every open drawing read.

The range check should reject values like 2 before they reach the handlers. The handlers still return eInvalidInput if ovdb_setProxyShow refuses a value. Tests should check three things. A pipe saved with PROXYGRAPHICS 0 carries no graphics. A proxy opened with PROXYSHOW 1 plots its shell, and with PROXYSHOW 0 it plots nothing. The open notice reports how many proxies there are and how many of them are drawn.